Drawing the frequency-response curve does more work than it needs to. Each point of the cascade's magnitude is turned into decibels with a costly base-10 logarithm. The curve should come out faster, with values that match today's output to within floating-point rounding.

EvaluateCascade works out a power ratio for each point of the Curve and clamps it to the range DBL_MIN to DBL_MAX. It then stores 10.0 * std::log10(ratio). That conversion runs once per point per redraw, so it is on the hot path. I want to fold the scale into one constant, 10 divided by ln 10, which is about 4.3429448190325182765, and call std::log. The natural log is usually the cheaper and better-tuned primitive. I prefer this to a lookup table or an approximation because it keeps full double precision.

The clamp stays as it is, so the logarithm still never sees zero or infinity, and the ends of the range stay finite. Results can differ from the old ones in the last few bits, so any test that checks exact dB values needs a tight tolerance. The test should pin down 0 dB at unity gain and the clamped extremes.

Separately, the response key for one filter kind now uses the raw hz value instead of FreqToIndex(hz). I still need to look at how that key is compared and cached.